The interface defaults currently register the playing options, default velocity and record enabled, alongside the layout preferences. Those options belong to the transport inspector, which should own and register them. The interface defaults should keep only patterns per row and section-begins-new-row.

Right now ORPInterfaceDefaults declares kDefaultVelocityKey and kRecordEnabledKey and registers velocity 1.0 and record false next to the two layout keys. A comment notes that RPLoopPlayback is already registered elsewhere, by the player. So the playing options are split across owners even though the transport inspector is what edits them. I'll move the velocity and record keys onto ORPInspectorController and leave a comment naming the inspector as the owner of all three playing options. I'm choosing this over keeping duplicate constants, because two registrations for the same key could drift apart.

Every user has to follow the move. ORPPatternEditor's recordEnabled and its defaultVelocity closure need to read the inspector's keys. The editor's constructor currently registers interface defaults when the velocity key is missing. That check should drop velocity and instead call the inspector's registerDefaults on its own, so an editor built without an inspector still gets velocity 1.0. The tests that set the record key need to switch to the new constant. The interface-defaults test should stop expecting velocity and record, and should check that an unset layout key keeps no stored value.